The web panel gives no description for the altitude and airspeed sliders, but the desktop window's tooltips do: "Airspeed converter: 1234 counts, about 90 mph". The web page should describe each slider the same way, in the pilot's units, so that both hosts tell the pilot the same thing.

Today the sentence is built inside TForm1::UpdateSliderToolTips with QString. It uses two helpers kept in an anonymous namespace in that file: ShownUnit returns the unit label, and UnitOf returns the ReadingUnit. Before the first power-on qnh is zero, so the tooltip names only the counts. The web host cannot reach any of that. I will move the logic into the shared reading-units code: ShownUnit returns a ReadingUnit, ShownUnitName gives "km/h" for Kmh and falls back to UnitName for the others, and SliderDescription returns a std::string. The Qt window then wraps that string with QString::fromStdString. The web panel calls the same function and tells the page only when the text changes. I am not copying the QString code into the web host, because the two would drift apart.

One thing to check: today Kmh is labelled "km/h", while UnitName probably gives "kmh". The other labels need checking too, so that "m", "ft", "knots" and "mph" stay exactly as they are now. While I am in the header I will also delete the duplicated SettledReading declaration. Tests should pin down the exact text with qnh at zero and with each altUnit and asiUnit setting.